When the page is set to English, the layout drawing still carries Chinese words. This affects the caption under the drawing and the legend, in the live preview and in SVG and DXF exports alike. The drawing's words should follow the page's language. When the page is in English, the DXF text should also be written as ASCII rather than GBK, so CAD tools show it correctly.

Today layoutScene builds its caption by calling plainText(layout) and splitting the result on newlines with a local linesOf helper. Each legend entry's text goes through plain(). Both give the Chinese source strings only. Splitting a finished string throws away the message structure that a translator needs. So the caption itself has to be built as lines of Messages, in the summary's captionOf with helpers like addBaffleLines and addInputLines. The scene then renders each message and concatenates the messages on a line into one caption string. With that, linesOf has no remaining use.

I pass a Wording value that holds a render function and an ascii flag. Its default renders through plain() with ascii false, so existing callers keep the Chinese output. The page side fills the function from a source-to-English table set by a "language" job. The scene copies wording.ascii into asciiText so the DXF writer can choose its encoding. That needs checking in the sheet code.

A test should check that the default Wording gives the same caption lines as before, baffle lines included. It should also check that an English table replaces both caption and legend words, and that asciiText follows the flag.